When a file can't be written through a temporary, the reason reaches the caller in two places. A refusal comes back as a text out-parameter. A system failure is left in errno, which the caller has to read at once, before anything else touches it. Whole-file writes return only a coarse outcome and drop the error number. Callers and tests end up clearing and checking errno by hand. I want each temporary to keep its own complete account of why it failed, so any caller can report the cause reliably at any later point.

Right now `CTemporaryFile::create(path, why)` and `commit(why)` write a refusal into `why`, such as "late.png is a symbolic link". When the cause is a system error they leave `why` empty and let errno carry it. The tests show how fragile this is. `AFileTheUserMayNotWriteIsRefused` and `EveryLegalNameCanBeWritten` set errno to 0 before `create`. They then have to read it straight after and expect EACCES, ENAMETOOLONG or ENOENT. Any call in between, even a destructor or a log line, could overwrite that value. `writeWholeFile` makes it worse: it maps everything onto an enum and keeps no error number, and a separate `reasonText` helper is left to format one.

The root cause is that the failure is not kept anywhere. So I am moving it onto the temporary. `create(path)` and `commit()` drop the out-parameter, and `failure()` returns a record holding the step, the errno value and the refusal text. It also has a `text(context)` helper for messages. I considered adding an `int& error` next to `why`, but that widens every call for a value most callers only print. Keeping the record on the owner also lets `writeWholeFile` simply return it. For a failed write, that function builds the record itself with the write step and errno.

In this test file the local `replace` helper still returns a bool and a `why`. After `create` and again after `commit` it copies `failure().refusal` into `why`. If the write or close fails in between, `why` keeps whatever `create` left, which is probably empty on success, so the helper still reports no refusal for a plain I/O failure. Because the record lives on the temporary, the forked child in the permission test can check `failure().error`, `failure().refusal` and `path()` together without caring what ran in between. That is sturdier than relying on errno surviving until `_exit`.

The edge cases stay the same. A system error must leave the refusal empty, and a refusal such as a symlink appearing at the final name before `commit` must produce the text naming that file. In that case the link stays in place and the written temporary disappears. The name-too-long and missing-folder cases must record the matching errno with no refusal, and the folder must still hold exactly four entries afterwards. Other callers of `create`, `commit`, `writeWholeFile` and `reasonText` probably need to switch to the record, and those still need a look across the project.

The tests should pin the following. `failure().error` equals the expected errno for EACCES, ENAMETOOLONG and ENOENT, with an empty refusal and, for the permission case, an empty path. The symlink refusal text still contains "late.png is a symbolic link". The companion temporary-file tests should keep checking that a refusal names the final path as given.